Opening a bank, importing a text file and saving still work on the sprite array and editor state directly from the main form. Those edits happen outside the editing session, so anything that follows the session, such as the tools' preview, does not hear about them. On a load or import, the sprites are also drawn before the new transparent colour is set, which forces a second full redraw. The transparent-key rules for load, import and save are written out twice, once in the form and once in the command-line bank steps. Both should follow a single set of rules, and the session should drive every change.

At present `Show_Loaded_Bank` copies the sprites into `*Sprites` and sets `S.Last_Sprite` and `S.Act_Sprite` itself. It also copies the first sprite's `Wide` and `Height` into `S.Spr_Wide` and `S.Spr_Height` before moving the size bars. `Show_New_Bank` and `Show_Imported` call it first. Only after that do they assign `S.Transp_Color`, and then they call `Redraw_Grid` and `Redraw_Actual_Sprite` by hand to cover for the order. `Save_Bank_File` works out the save key with `files::Save_Key`, clamps the "Last Sprite" field into 0..`S.Max_Sprite`, encodes, replaces the file and marks the bank as matching. None of this goes through `session_`. The other editing paths (clear, transforms, copies, painting, fill) are moving onto the session, and the preview subscribes to its changes. That leaves load, import and save as the paths the preview never hears about.

The tool's bank steps repeat the same rules inline. A load makes the transparent colour `RGB565_To_Color` of the key it read. An import makes it black. The save key comes from `files::Save_Key`. I want one header of bank file rules, with a loader that returns the sprites, the 565 key and the colour. It also holds the colour that follows a load, the colour that follows an import, and the save key. The form and `tool/bank_steps` both include it, so they cannot drift apart. I could have left the tool on `colour.h` and only tidied the form, but then the two copies of the rule stay separate, and it is a hidden rule that has to hold in both places.

For showing a bank, I set the transparent colour through `session_.Set_Transparent` and fill the swatch before the sprites go in. Then `Show_Loaded_Bank` hands the sprites and last index to the session and asks it to show the first sprite. That first showing already draws with the right key, so the extra grid and sprite redraws can go. I pass `false` to `Show_Sprite` because a freshly loaded first sprite should come up with its own size whatever Fixed Size says. The size bars take the first sprite's own `Wide` and `Height`, read from `S.First_Sprite` rather than from `S.Act_Sprite`. Whether moving those bars also changes the working size the canvas shows depends on their change handlers. I need to check that, so the canvas and bars end up as the comment describes.

Save moves into `session_.Save_Bank`. I hand it a callable that reads `EditLastSprite`, so the field is read when the session needs it. The session then has to keep every current step. It must update `S.Transp_565` to the save key. It must clamp the last sprite into 0..`S.Max_Sprite`, as Enter in the field would. It must encode only `First_Sprite..Last_Sprite` and replace the file. Open still calls `Remember_File` and `Bank_Matches_File` in the form. I need to check that the session's save does the equivalent, since the form's save no longer calls them.

Elsewhere, `Init_Variables` resets through the session. Clear, transforms and copies route through it, and `Form_Tools` subscribes in its constructor and unsubscribes in its destructor. After a load, `Init_Variables` runs before the transparent colour is set. So the reset's own notifications may fire with the old key, and that is worth a look.

Tests should pin down that `Save_After_Load`, `Convert_After_Load` and `Save_Text_Import` produce the same bytes as before for each encoding. One test should check that a loaded bank keeps the key of its file and an imported one comes up black. Another should check that a load or import notifies subscribers with the new transparent colour already in place. The last should cover a save whose "Last Sprite" field is below 0 or above `Max_Sprite`: it should write a clamped range and update `S.Last_Sprite`.